The per-flat charge-rule form builds its own SQL for three lookups. These are the charge-title list (Jogcim, types 1–3), the allocation-base list (Seged FELOSZTAS), and the rule list filtered by flat, resident and optionally the current year. The building-level charge form repeats the same title and base queries word for word. If either query changes, both copies must be kept in sync. The queries should live in one place, shared by both forms, with no change in what each form shows.

Right now TFrmAlbEloir sets the SQL on m_titles and m_bases in its constructor and then opens them. openList puts together the Alb_Eloir_VIEW query. It binds AlbId and LakoId. When TargyeviMind is checked, it adds a filter that uses January 1 of AktEv for both the tol and ig comparisons. It orders the result by Tol, ig, Priority, then closes list, sets the SQL and reopens it. TFrmTHazEloir::FormCreate has the same Jogcim and Seged queries, differing only in letter case and spacing. This duplication is the real problem.

The AlbEloir namespace already holds logic shared by these forms, such as deleteQuestion. So I'm adding openChargeTitles, openBases and openRules there, each taking a Dataset. Passing the Dataset in is better than handing back SQL strings, because every caller also needs the close/setSql/open sequence, and this keeps binding in one place. The new helpers close the dataset before setting SQL. In the constructor that is an extra close on datasets that are probably not open yet, which should be harmless, but I want to check that closing an unopened Dataset is really a no-op. openRules has to take the year and the checkbox state as plain values, so it never touches widgets. The SQL text and the binds must stay exactly as they are.

Both forms need the new calls. The helper file needs to include the dataset header. In the THaz form, the opens stay inside tryDb, so error handling does not change. A test should assert, for openRules, the exact SQL and bind list with and without currentOnly, including the two jan1 binds. It should also confirm that the title and base helpers leave the dataset open, using the same columns that setListSource expects: ID/KOD_NEV and KOD/NEV.